The version labels in the main window misbehave in several ways. When the server's update file has a newer version only for another platform, the window still says "Neue Programmversion verfügbar", and clicking opens a wizard that can install nothing. A click while the check at start still waits for the server should not send a second request, and it should not go unanswered either. The labels should react like buttons: a left click pressed and released on them, once per click. In the info dialog, a long program path should be shown whole, wrapped above the copyright, not shortened.

Today the tests treat a click on "lblprogrammversion", "Label21" or "lblinternetverbindung" as finished once clickLabel returns. They compare the captured standard error and the request count right after it, and expect the wizard's closed signal at once. The update check behind the click is going to run without blocking the window, so the answer arrives later. The assertions become QTRY waits with generous timeouts, 30000 ms for the message and 60000 ms for the wizard to end the run. The benchmark that times click to wizard changes the same way: it now waits for the wizard instead of expecting it right after the event.

The platform problem probably comes from reading only the version from the update file and ignoring which platform the entry is for. The update server helper now takes a platform, so publish gets an extra parameter that defaults to currentPlatform(). The "linux-anderswo" rows in labelAtStart and clickWithoutUpdate pin down that an entry only for another platform leaves the label at "Programmversion ist aktuell" and that a click reports "Ihre Programmversion ist aktuell". The wizard tests expect the matching "Keine Dateien auf dem Server vorhanden" text for that case.

Once the check no longer blocks, a click can land while the check at start is still waiting. Starting a second request would double the load, and dropping the click would leave the user without an answer. I would rather have the running check answer every click that came in meanwhile. The new test holds the server, waits for exactly one request, checks isChecking(), clicks two labels, then releases the server. It expects the label updated, the single "aktuell" message, isChecking() false again, and still exactly one request. I have to check whether one message for two clicks is the behaviour I want. The test demands exactly one line, so the clicks that wait are answered once, together.

For the click itself, the old benchmark sent only a release event to the label. That suggests the present code reacts to a bare release, probably from any button. I want the press-and-release-on-the-widget semantics of a button, so I'll put that logic in one small event filter that can be attached to a label or the logo. It can then be tested on a plain QLabel with synthetic events, without a whole window. The cases to pin down are a right or middle click (none), a release outside the label (none), a release without a press (none), and a double click counting once. Pressing and releasing the right button during a left click must not break the left click. The synthetic release carries NoButton as its buttons state, as a real release does.

The info dialog elided the path with an ellipsis and showed the whole path only in the tooltip. Users need to read the full path, and it is not too long to show. The test uses a longer path with umlauts and spaces. It checks that the label text equals the path, that the label is at least its heightForWidth and more than two lines tall, and that "lblcopyright" sits below it. The layout must make room for the label and not clip it.

Beyond this file, the update server helper needs the platform argument and a way to hold its answers. The version control needs isChecking(), and the layout of the info dialog needs the wrapping label.